When the method text passed to method_is_json is empty, every form should be listed. Today that happens only because a nearest-name guess is computed for the empty word and then discarded. The code should say the intent outright and skip the wasted guess.

Today method_is_json picks the form name in one conditional expression. It uses the word itself if it is in names, and otherwise asks error::closest_name with Edits::WithSwaps. A separate line then resets name when word is empty. So an empty word still pays for a closest_name search whose answer is thrown away, and a reader has to find that later reset to learn that empty text shows all forms. I'll restructure it as an explicit if/else: an exact match sets name, and only a non-empty word gets the closest-name lookup. I'll add a comment that empty text is near no name.

One edge case shifts. If some form were literally named with the empty string, an empty word now matches it exactly, where before the reset cleared it. That probably never occurs, but I should check that no form name can be empty. A test should pin down two things. An empty word shows every form. A misspelled word still narrows the output to its closest form.